The payment-method form treats a failed database read as "no such method". If the server drops while the operator types a code, the form empties the shown method. On save it tries to insert a new method over an existing one, and on delete it says the method is not registered. If another terminal deletes the method being edited, saving fails with a raw error, and moving to another row stays blocked indefinitely. Lost-server failures should be reported as such, with nothing shown or typed thrown away. A method deleted elsewhere should be reported plainly, the edit dropped, and the list reread.

Every look-up by code or ID in this form goes through `tab.Locate`, which returns a bool. A false result can mean the row is absent or that the read itself failed. In `GravaFormaPaga` that false becomes `existe == false`. The typed flags are then reset and the code inserts a new row for a code the shop probably already holds, so the operator ends up with a database error or worse. `Edit1Exit` clears the name and BX fields as if the code were unknown. `BitBtn3Click` warns `kNaoCadastrada` before confirming and quietly skips the delete after confirming. None of these tells the operator that the server is the problem.

The fix is to ask the dataset a three-way question. I use `Localiza`, which returns `Lido` (Achou, NaoExiste, Falhou), the result the customer look-up in the orders form and the product reads in the receipt reprint now return. That keeps this form in line with the rest of the project. On Falhou each caller stops and shows `RecusaDoBanco` with the dataset's `LastError()` and a clause saying what did not happen. In `Edit1Exit` the shown method and the typed code stay put and focus returns to Edit1, so leaving the field again retries the look-up. In the delete path both look-ups, before and after the confirmation, handle Falhou the same way through one small lambda. Only a real NaoExiste still produces the "not registered" warning.

The second problem is a `Post` on an edit that fails because another terminal deleted the row. The dataset error alone does not say that. After the failure I re-query `FORMAPAGA` by the ID captured before `Edit()`, using a separate `Leitura` on `tab.Connection()`. I take the ID before editing because after `Cancel` the current row is no longer a reliable source. If that check cannot run, I count the row as still stored. Otherwise a second failure during an outage would make the form throw away the operator's typing as if the row were gone. When the row really is gone, the result carries a new `sumiu` flag along with a plain message. That means `ResultadoFormaPaga` gains a third member in the header, and the form needs an `esquece` declaration there as well.

The callers act on that flag. `BitBtn1Click` shows the warning and then calls `esquece`. That clears the typed state, refreshes the dataset, moves to the first row, refills the grid and shows the current method. `gravaPendente` is the hook that guards moving away with unsaved edits. Today any failure returns false and pins the operator to a row that can never be saved. With `sumiu` set it instead clears the typed state, refreshes, queues `preencheGrade` and returns true, so the move goes ahead over freshly read data. Queuing the grid fill matches what the successful path already does, because the move must finish before the grid is rebuilt.

Some edge cases need care. A code that is not a number never reaches the look-up and is treated as NaoExiste, as before. A new method that fails to post never triggers the existence check, because only an existing row can have vanished. The delete still ignores a failed `Delete()`, which leaves the row as it was.

Tests should pin down the following. With the server away, leaving Edit1 on a known code shows the lost-server message, offers nothing and empties nothing. Saving in that state inserts nothing. Deleting in that state shows the lost-server message rather than "not registered". Once the server is back, the first retry shows the method. With the row deleted by another connection, saving reports the deleted-elsewhere message, drops the edit and reloads the grid, and a pending-save move proceeds instead of being blocked.